Writing a large document with the JSON writer is slower than it should be. Each call builds its output in a fresh string that grows step by step, and for big outputs such as the extension database that growth dominates the cost. The goal is faster writing of long texts without any change to the output. Every document must come out complete and must not contain leftovers from an earlier one, including when a long document is followed by a short one. Threads writing at the same time must each get their own exact result. Appending escaped text to a caller's string must keep what that string already held.

Right now the writer appends into a std::u16string that starts empty for every document, using helpers like AppendAscii. For a text of several megabytes, that string doubles repeatedly. Each step touches new pages, so we pay page faults for at least twice the final size and then copy the data again at each growth. The escaping work itself is cheap by comparison, so the allocation pattern is the thing to fix.

I plan to write into a per-thread array that is reused across documents. An OutputBuffer will hand out room through Reserve and Commit, and stores will go through a raw pointer. At the end, Text copies exactly used_ units into a string of the right size, which costs less than the doubling. Reserving the output string up front does not work, because the size is unknown until escaping is done. A thread_local std::u16string is also a poor choice, because its destructor order at thread exit is hard to control. Instead I will keep a plain Scratch struct, with a ScratchReleaser that frees it and marks it kDrained. A buffer created after that point, while the thread is ending, falls back to its own array and frees it on destruction. To keep one huge document from pinning memory, an array larger than kKeptUnits (2^21 units) is freed after its document. New arrays start at kInitialUnits, which is 4096.

The risky edges are the growth boundaries and the release path. A wrong capacity check, or a used_ count that is not reset, would show up as truncated text or as a tail from the previous document. Threads must never share scratch. The escaping must stay as it is: a quote becomes \", a control character like 0x01 becomes \u0001, and non-ASCII such as U+4E2D passes through unchanged.

The tests should pin down that behaviour. I will generate strings mixing ASCII, non-ASCII, quotes and control characters, with lengths 1, 4095, 4096, 4097, 100003 and 3000000. The last one goes past the kept limit. After each long string, a short document with the value "x" must come out as exactly "x" in quotes. Four threads with distinct strings will each write 50 times and count mismatches. A separate test will append escaped text onto "prefix:" to check that the prefix survives, that an empty append is harmless, that / becomes \/, and that é passes through unchanged.